When `DaemonReadAccess::grant` hits a failure from granting access to a file or one of its parent folders, it copies that failure to return it. The failure should be handed back as is, with its details intact and no needless copy.

`grant` walks each file and then each folder above it that the user owns, up to the home folder. It calls `grantOne` with 4 for the file and 1 for the folders, and returns the first unsuccessful `Outcome<>`. That result is held in an if-initializer declared `const`. Because a `const` local cannot be moved from, `return granted;` falls back to copying. That is wasteful if `Outcome<>` carries an error payload, and it probably draws a compiler warning. If `Outcome<>` turns out to be move-only, it would not build at all.

The smallest fix is to drop `const` on both declarations. The return can then move, and the scoping stays tight. Returning `grantOne(...)` directly would lose the success check, so I keep the init-statement form. Behaviour is otherwise unchanged: the same loop bounds and the same stop at `home`. A test should confirm that a failing `grantOne` for a file or a folder still comes back from `grant` with its error details unchanged.